`backup-dump --carve` is slow on large backups. The readers stop to build and write every JSON line themselves. The deleted-record carvers only start once every reader has finished. The tool then lingers at exit while it frees millions of records. It also reports success when a write to stdout fails partway, because only the final flush is checked. I want the same output, line for line and in the same order, produced much sooner. A failed write anywhere should give exit status 1, and the tool should return promptly once everything is written.

Right now `main` registers an observer on one `NSNotificationCenter` for every reader notification name. Each observer turns its notification into a JSON string and `fwrite`s it to stdout straight away, on whatever thread the readers post from. With `--carve`, `DeletedRecordCarvers` is built on that same center so it can collect the readers' records. `carvers->run(folder, state)` starts only after `runBackupReaders` or `runTransferReaders` returns. The exit status comes from `fflush` alone, so a short `fwrite` earlier goes unnoticed. Three things make this slow: JSON building and writing sit on the readers' critical path, carving is strictly serial after reading, and teardown frees every record one by one.

I'll split the work across threads but keep the ordering observable from outside. The readers keep posting on `nc`. Their observers only push the name pointer and the object onto a `HandOff<Posted>` queue. A printing thread drains that queue in order and re-posts each item on a second center, `printed`. The line builder and the carvers' intake both observe `printed`. Because of that, the intake sees records in exactly the order they are printed. The carvers' side can index each record as it arrives, while it is still warm. Letting the carvers observe `nc` directly would instead put their intake back on the readers' thread and make it race the printer.

Lines go through `appendNotificationJson` into one string, which is written once it reaches `kFlushSize` (1 MiB) and once more at the end. Any short write clears `written`, and the status is 0 only if `fflush` succeeds and `written` is still true. Once status is known I flush stderr and call `_Exit`, so the OS reclaims the records in one go. Observers are removed, the last lines flushed, and both streams flushed before that, so nothing buffered is lost.

Carving needs the schema flags (`currentNodeIsiOS6Version`, `bIOS7DeviceNode`) and, judging by the reader callback, the contacts already taken in. So `runBackupReaders` gets a callback that queues a `prepare` task behind the posted records and calls `handOff.flush()`. That probably waits until the printer has consumed everything queued so far. A `finish` task is queued last, then the queue is closed. The comment in `main` explains why carving runs on the main thread with the readers on a second thread: their many short-lived allocations are cheapest there. Without `--carve`, everything runs in-line apart from the printer.

Some edge cases need checking. With `--transfer --carve` no `prepare` ever arrives, only `finish`. `prepare` already returns early once `ended_` is set, so `carve()` on the main thread must also return when `finish` comes first, or the tool hangs. The name pointers captured in `Posted` must outlive the loop. That holds only if the name-list functions return references to lasting lists, not temporaries, and I still need to confirm that. The header comment promises deleted records after the readers' records. I need to make sure the carvers post theirs from `finish` on the printing thread, since that center's observers append to an unguarded string.

Other parts change too. `DeletedRecordCarvers` splits `run` into `prepare`/`carve`/`finish` and gains a `Schema` type. `collectInto` indexes as records arrive. `runBackupReaders` takes the callback, and `appendNotificationJson` is needed. The benchmarks should digest the real output line by line, with the folder path replaced by a placeholder, and compare it with the previous build's. That pins down identical content and order. A test should also check that writing to a full device gives exit status 1.